The benchmark's "peak memory" figure is misleading. The web-site export runs inside the same measurement process as the window and database workloads, so the reported peak mixes the export's memory with everything the windows allocated before it. That makes it impossible to tell whether the export itself is memory-hungry at large collection sizes. The export should be measured on its own: its timing stays in the report, and it gets its own peak-memory figure, separate from the main one. That figure should appear in the results table alongside the other per-size values.

Right now `Messen` does the timed workloads one after another. Near the end it runs `web::HomepageErzeugen` three times through `Median`, each time into a fresh `site%1` folder next to the copy `kopie`. After that it calls `toolkit::DiscardAll`, `Verwerfen` and resets `HauptModul::Datenbank`. Only then does it read `getrusage` and report `ru_maxrss` as "Spitzenspeicher (MB)". Because `ru_maxrss` is a high-water mark for the whole process, the export's peak and the windows' peak cannot be told apart. Freeing things afterwards doesn't lower the mark. Whichever workload peaked highest decides the number.

The driver in `main` already solves the same problem for other workloads. It starts a child process for each mode in a loop over `--messen` and `--boden`, forwards stderr, and collects the reported values. So the cleanest fix is a third mode, `--homepage`, handled by a new `Homepage(datei)` function. It makes its own `QTemporaryDir`, copies the file to `Cocktails.mdb` inside it, runs the same three-run median under the same label "Homepage erzeugen", then reports its own `ru_maxrss`. I could try resetting or sampling memory inside `Messen` instead, but there is no portable way to reset `ru_maxrss`. A separate process gives a clean baseline and matches how `--boden` is already isolated. The export block comes out of `Messen` entirely, so "Spitzenspeicher (MB)" there covers only the window and database work.

The new memory value needs a label that won't collide with the main one and that the table code can recognise. I'll report it as "Homepage: Spitzenspeicher (MB)". In the report loop, keys that start with "Homepage: " get a `zeile` branch with no threshold and one decimal place, mirroring how "Suche: " keys get two. The branch has to sit before the generic `else`. "Homepage erzeugen" doesn't start with that prefix, so it keeps whatever formatting it had. Dispatch in `main` is one more `args.size() == 3` check next to the existing ones, plus adding `--homepage` to the child loop.

Two edge cases. The copy goes into a fresh temporary directory, so the `site` folders land beside it and are cleaned up with it. The child doesn't run `DiscardAll` or reset the database, since it never opens windows and exits right away. To verify, for each size the report should show "Homepage erzeugen" and "Homepage: Spitzenspeicher (MB)" as separate rows. The main peak should not grow with export work anymore.